When a very long Markdown document (over a megabyte, thousands of sections) is rendered, its cleaned content goes into the page in one go. The page stays blocked for the whole insertion and cannot respond. The content should instead go in over several turns of the event loop. The final page must match what a single insertion produces: the same HTML, the previous document fully replaced, embedded images, highlighted code and the same table of contents. A failure in a step after insertion must still replace the content with the usual rendering-error message.

Today the rendering path sanitizes the converted HTML into pieces with sanitizeHtml. It then hands them to showPieces, which, as I understand it, puts every node into the content element at once. The sanitizing is already sliced: an existing test checks that sliced cleaning equals one sanitizer call. The insertion and the layout it triggers are the remaining long uninterrupted stretch. On a document of a megabyte or more, that is one task the browser cannot break up, so the window freezes until it finishes.

My plan is to have showPieces insert the nodes in parts. It returns to the event loop through a single nextTask helper between parts, so each part can be laid out before the next. Options will control the sizing. onePartWeight is the total below which everything goes in at once. firstPartWeight sets the size of the first part, and partMs is a time budget that lets later parts grow. Growing parts rather than fixed ones keep the number of returns small on huge documents while the first screen appears quickly. Routing every yield through one overridable nextTask also lets a test count returns without guessing at timers. Passing onePartWeight: Infinity gives the old all-at-once behaviour, which the tests use as the reference.

The edge cases are mostly about the end state. The previous document must be gone even though the new nodes arrive gradually, so clearing and inserting have to agree. Otherwise a stale text node could survive in front of the new content. A text ending in a lone comment must keep that comment node in place. The `current` callback passed to showPieces probably has to be rechecked after each return, so that a newer render can abandon an older insertion. That part still needs a look when I wire it in.

The steps after insertion, such as image embedding, code highlighting, diagram handling and table-of-contents building, must run only once every part is in. Their results must be identical to the one-shot path. If one of them throws, such as showDiagramSources, renderMarkdown's error handling still has to replace the content with the "Chyba při zpracování markdownu" heading and the escaped message. It also still has to log "Error rendering markdown: …" to the console. I need to check that the awaited insertion does not swallow that exception or let it escape the handler.

For tests, the first one compares innerHTML after insertion in parts against a single insertion. It runs on three inputs: a generated mixed Markdown/HTML document, the CommonMark spec examples, and a short text with a table and a trailing comment. Each input goes through two modes, node by node and growing parts. The content is seeded with placeholder text beforehand to prove it is replaced. Node by node must return to the event loop exactly nodes − 1 times. Growing parts must return more than twice on the spec examples.

The second test builds 2000 sections of over a megabyte with five images and a few raw HTML blocks, then renders the document through the real renderMarkdown. It checks that the default path actually yields more than twice, and that its HTML and table of contents equal the forced one-shot render. It expects 2000 entries, five data-URL images and 2000 highlighted blocks, and it checks the error path with a throwing diagram step.